The hidden window keeps its own copy of a timer's quiet rule in the timer info, beside the rule held by the gate. The two copies are set in two places and can drift apart. A caller asking for a timer's details could then be told a rule that the gate is not applying. The rule that the gate actually uses should be the only record, and the reported timer details should always reflect it.

Today TTimerGate stores its rule in a private member named Rule. It reads the rule in OnReadable, OnWaitOver and AfterDelivery to compare Queued against FullRead and to pick the Quiet span. THiddenWindow::SetTimer and SetQuietRule write the rule into entry.Info.Rule and also hand it to the gate. THiddenWindow::Timer then returns Info as it is. So two copies exist, and any path that updates one and not the other makes Timer report a stale rule. I want the gate to own the rule alone. That means giving it a public const accessor, and the natural name for that accessor is Rule(). A member and a function with the same name cannot coexist in the class, so the field becomes FRule and every use in the gate's methods follows. The behaviour of those methods is unchanged.

On the window side I stop writing Info.Rule in SetTimer and SetQuietRule. Timer copies Info and, when a gate exists, fills the rule from Gate->Rule(). When a timer has no gate, Info.Rule is whatever it was initialised to, and I probably need to check what AddTimer sets there. A test should set a timer with one rule, change it through SetQuietRule, and check that Timer reports the new rule. It should also check that a timer without a gate still returns its info.